Tests that drive the pointer through the X test-input helper sometimes see a button stay held that the test has already released. Under a window manager that grabs the left button for click-to-focus, such as openbox, a click's release and the next press can queue behind the freeze while the manager is slow. The window then gets neither event and believes the button is still down. Release, Tap and clicks should return only once the X server counts the button up. A button that never comes up should fail the test instead of hanging it or letting it silently misbehave.

Today Release, Tap and Clicks send their XTest button events, call Send, and return straight away. The header comment on Click describes a click's release and the next press being lost in Qt's X11 input when sent back to back, and the 30 ms spacing kept by the server was the answer to that. The real cause is probably the window manager. Openbox's click-to-focus grabs the button, so a press freezes the pointer until openbox has focused and raised the window and replayed the press. Events sent meanwhile wait in the server. If a release is followed by a press that is still held when the freeze ends, the client sees neither. On a loaded machine openbox reaches its events late enough for the test's next step to land in that window.

More spacing would only move the race. The reliable signal is the server's own state: XQueryPointer's button mask tells me whether the freeze is over and the release has gone through. So I add a WaitButtonsUp that polls XQueryPointer through WaitUntil until no button in Button1Mask through Button5Mask is down, except those the test holds on purpose in m_held. m_held keeps bit 1 for button 1, so shifting right by one and multiplying by Button1Mask lines it up with the server mask. The deadline is a generous 60 seconds, a guard against hanging rather than a timing measure. On timeout I report ADD_FAILURE with the mask in hex.

Release, Tap and the end of Clicks all call the new function. The waituntil header has to come before the X headers, because Bool and Status break the Qt and gtest headers. The header comments need to explain the freeze, and Click's comment should drop the Qt explanation. A good test is a click followed by a press on an openbox-managed window under load, checking that the window sees both.